The message boxes of this Russian-language program are inconsistent. Error boxes are titled "Ошибка", confirmations are titled "Подтверждение", and information boxes use the application display name. Qt's own buttons and dialogs, such as Yes/No, Cancel and the file dialog, still show English text. A yes/no question always defaults to "Yes", even for destructive ones like deleting a record, and Escape has no explicit meaning. There is also no way to ask "save changes?" with a third option to cancel. Every box should carry the program's name "Вельмар" and speak Russian. Risky questions should be able to default to "No", and a save/discard/cancel question should be available.

Today `reportError` uses "Ошибка" as the title unless the caller passes a caption. `showInformation` takes `QGuiApplication::applicationDisplayName()`, which may be empty or unset. `askYesNo` hard-codes "Подтверждение" and always makes Yes the default. Three boxes give three different kinds of title. The button texts come from Qt, so without a Russian translator loaded they read "Yes" and "No". Nothing loads Qt's own translations, which is also why QFileDialog and similar dialogs appear in English.

My plan is to give the program one place that holds its name, `programName()`, and use it as the title of every box. A caller's explicit caption still wins for errors. The test that checks the error caption has to change from "Ошибка" to "Вельмар". Its user-error case can also use a Russian message now, since that is what the program actually throws.

For Qt's strings I want a function that loads `qtbase_ru` and `qt_ru` from `QLibraryInfo::TranslationsPath`. The translators are parented to the application instance. Any translator that fails to load or install is deleted, and the function reports whether at least one of them took. On some setups the catalogues are missing, which is why I also set "Да", "Нет" and "Отмена" directly on our own boxes rather than relying on the translator alone. A test can load the translations and check that a few Qt strings, such as "Cancel", "&Yes" and "File &name:", come back different and containing Cyrillic. That test depends on the catalogues being installed where QLibraryInfo points, so it may fail on machines without them.

`askYesNo` gains a default-answer parameter, and its Escape button becomes No. Existing callers keep Yes, as long as the header gives the new parameter a Yes default; I still have to check that. The grid's delete confirmation will pass No, so a stray Enter does not delete a record. Since the question hook only receives the text, the hooked path ignores the default, which is acceptable for tests.

For the save question I considered overloading `askYesNo` with a cancel flag. A three-way result is clearer as its own enum, so I am adding `SaveChoice` with Save, Discard and Cancel, plus `askSaveChanges`. The box defaults to Yes, meaning save, and Escape maps to Cancel. Any exec result other than Yes or No, including closing the window, also counts as Cancel, which is the careful reading.

Adding a field to `MessageHooks` would touch every test that builds one. Instead I am keeping the save hook in its own function-local static with its own setter, `setSaveChoiceHook`, so tests can answer the save question without changing existing hook setups. A test should pin down that the hook receives the text and that its answer is returned unchanged. I also still need to declare `SaveChoice`, `DefaultAnswer`, `programName`, `installRussianTranslations` and the new setter in the header, and call the translation installer at startup.